When a data file has a bad line, the reader should raise a ValueError that names the path and the line. If decoding that message text fails, the code today still calls PyErr_SetObject with a null message. The reader must never do that. It should let the decoding error surface instead. The comments around the OSError path should also say plainly how the error kind is chosen.

refuse_line builds a message from the path, the line number and the complaint. It decodes that text with PyUnicode_DecodeFSDefaultAndSize and hands the result straight to PyErr_SetObject inside one expression. If the decode fails, it returns null and has already set an exception. We then call PyErr_SetObject with a null value, which throws away the real decoding error and leaves a ValueError with no useful message. I plan to keep the decoded object in a named variable. I call PyErr_SetObject only when it is non-null. In both cases I throw py::error_already_set, so a decoding failure propagates as its own exception. I don't check with an explicit PyErr_Occurred because the returned pointer already tells me everything. A test should force a message that cannot be decoded, if that is possible, and check that the raised exception is a real error and not a blank ValueError.

In read_dat, the logic that picks EISDIR for a folder stays the same. I only move the explanatory comment above the PyErr_SetFromErrnoWithFilename call and drop the trailing comment on the errno line. It should say that OSError maps errno to a subclass such as FileNotFoundError or IsADirectoryError. Tests should check both of those subclasses.